Two service test suites each build their own loopback server that answers requests with a reply the test prepares. One of them also holds a request open when no reply is set; the other just sends nothing back. That is duplicated locking and server plumbing that will drift apart. I want a single scripted server in the shared test support code that both suites use. The handlers suite must keep its current behaviour: no reply until a test prepares one, and it must fail its setup if the server cannot start.

Today the handlers fixture owns a network::TCPServer whose callback, Make, takes a mutex and calls m_make, returning nullptr when nothing is set. Answer swaps m_make under the lock, and TearDown stops the server before unregistering reply handlers. The calls suite has its own ScriptedServer class doing nearly the same thing, and it also counts requests. The one behavioural difference is what happens with no reply set: ScriptedServer waits on a condition variable until it is destroyed, while the handlers fixture answers at once with nothing. I am moving ScriptedServer into the shared test code under testkit and having both suites use it, rather than keeping two copies or giving the handlers fixture a thinner private wrapper.

The hold-until-released behaviour would break the handlers tests. A request sent before any Answer would block for the whole 5000 ms timeout in Send instead of getting no reply straight away. So in SetUp I install a callable that returns nullptr. That makes m_make non-empty, so the server replies with nothing immediately, which is the old default. AnswerWith now forwards to the server's own template.

The shared server's constructor can only EXPECT that Start succeeds, so it probably needs a Started() query, and SetUp should ASSERT it just as it asserted the Start result before. The calls suite and the standalone ServicesObject test need the same check. Stopping now happens in the server's destructor, after TearDown has unregistered handlers. Send is synchronous, so no request should still be in flight by then. The existing handler tests, such as the code-100 logout test, should pass unchanged. It is also worth checking that a request made before any Answer returns promptly rather than timing out.